Tests have no way to see which settings the code writes, or in what order. They can only read back the final INI contents, so checking that a routine wrote the expected keys, values and sequence is hard. Tests need a way to watch every settings write as it happens.

Today SaveSetting finds the existing spelling of the key, sets the value, leaves the section, and calls sync. Nothing outside the store learns that a write happened. A test can reopen the file, but that shows only the end state. Overwritten values and write order are lost. I'll add a file-level observer, a std::function taking section, key and value. SaveSetting calls it after sync, and only if one is set. Firing after sync means anything the observer reads back already matches disk. I'm passing the caller's key, not the on-disk spelling, which is probably what a test expects.

The header needs the new type alias, the setter, and the include for functional. TestEnvironment::ResetSeams must clear the observer so it can't leak between tests. DeleteSetting doesn't notify. A test should check the order of calls and that nothing fires once the observer is reset.